Appending many rows through a recordset is slower than it should be. On every row a writer looks fields up by name, and it builds a new INSERT statement each time it saves a new row. That is a lot of string building and allocation per row, and it adds up on bulk loads. I want field-name lookup and new-row writes to do much less per-row work. Behaviour must not change: names still match regardless of case, and the SQL sent for a given set of assigned fields stays the same.

Today `field_index` calls `lower_case(name)` to build a `std::string` on every call, then probes `field_lookup_`, an `unordered_map<std::string, int>`. A writer names its fields on every row, so each assignment allocates a string. `write_new_row` walks `pending_` on every save and rebuilds the column list and the numbered placeholder text, then the whole INSERT string, with `bracket_name` called for each field. For a long run of inserts that set the same fields, this rebuilds the same SQL every time.

For lookup, I make the map heterogeneous. A transparent hash over `string_view` plus `std::equal_to<>` lets me fold short names into a 64-byte stack array and probe with a view, with no allocation. Names longer than that buffer, and short names that miss, still go down the existing `lower_case` path, so results stay the same. The hash has to agree for `std::string` keys and views. Hashing through `std::hash<std::string_view>` does that, because a string converts to a view. One point needs care: I fold the characters through `unsigned char` before `tolower`, so high-byte characters don't cause undefined behaviour.

For inserts, I cache the SQL in a new `insert_sql_` map. The key encodes the indexes of the pending fields in iteration order, two bytes per index. A new `insert_statement` returns a reference to the cached text, and `write_new_row` then only gathers the values. The key follows the order of `pending_`, which matches the order of columns and placeholders, so the text and the bound values line up. That holds as long as `pending_` iterates in a stable order for the same set of fields. I should check its type, because an unordered container would still be correct but would fill the cache less well. Two bytes per index limits this to 65536 fields, which is far past anything real. An empty `pending_` gives an empty key, and that maps to the DEFAULT VALUES form. The header needs the new members and the declaration.

Tests should check that mixed-case and long names still resolve. They should check that repeated new-row writes with the same fields and with different field sets each insert the right values. They should also cover an empty new row.